The scanner tests are a long run of near-identical assertions: call the scanner, then check the returned type, the token and how many characters were used, repeated over and over across several small tests. The agval tests are built the same way. When one check fails, it is hard to tell which input caused it, and adding a case means copying three lines and hoping the order still makes sense. I want the same inputs checked, each one reported by its text when it fails, and the file shorter and easier to extend. The behaviour under test must not change.

The Tokens fixture gives me Take, which scans a string_view with a token field limit and leaves token_ and used_ behind, and Num, which runs agval and leaves the normalised text plus length_. Today nine TEST_F blocks drive Take and Num with hand-written EXPECT_EQ triples. A failure message on token_ or used_ shows only the expected and actual values, not the input, so with many Take calls in one test I'd have to count lines to find the bad row. The repetition is the real problem; the assertions themselves are fine.

I'll fold every Take check into one table of text, maxlen, type, expected token and expected used count, and walk it under SCOPED_TRACE(c.text). Most old calls passed no limit, so I'll write 132 explicitly in those rows; that is probably the default the one-argument Take uses, which I should confirm in the fixture before relying on it. Some old checks never looked at token_; rather than invent values, I'll let a nullptr token mean "not checked" and compare token_ with itself in that case, which keeps a single EXPECT_EQ line in the loop. The section comments (signs and points, brackets, backslash, field limit) survive as comments inside the table, so the intent of each group stays readable. The Tolow checks don't fit the table, so they stay as plain asserts after the loop; the 'q' to 'q' case adds nothing beside 'Q', so I drop it.

A few rows need thought rather than transcription. "Lev1" was followed by scanning the substring from offset 3; that is just "1", so I'll write it as its own row. " Stocks" previously checked only the negated type; now that every row states token and used, I'll give "stocks" and 7, which follow from the word running to the end. The Take("2e x") check that lived in the exponent-letter test moves into the main table beside the other number rows. "data\\test" and "  \\" keep their unchecked tokens.

For Num I'll do the same with text, wanted string and length, using -1 for "length not checked". The exponent-letter cases and the all-blank "   " case join the normalising table, so that test and the normalising test merge with the rejection loop into one TEST_F. One consequence: Lastcd(t_.run) is now asserted to be 0 after every good case instead of once at the end. That is stricter, but it is what the old tests implied — none of those inputs should raise an error code — so if it fails, that is a real finding. The rejection loop stays as it is.

The random scan test only gets tidied. The character choice is rewritten with the condition flipped: a non-zero gen() % 4 picks from alphabet and zero picks any printable character, which is the same three-to-one bias as before and the same single gen() call per branch. The while loop with separately declared pos and steps becomes a for loop, and the substr call takes pos - 1 directly; that conversion from int is fine since pos starts at 1, though I should make sure no sign-conversion warning is promoted to an error in this build.

The check for all of this is simply that every table row passes and that the set of inputs covered is no smaller than before, apart from the dropped Tolow('q'). A deliberately broken row should fail with its input text in the trace.